Tuning lookups need a clear contract that the tests pin down. A reading should belong to the nearer target in cents. For temperament-only tunings, readings more than a quarter tone beyond the lowest or highest target should match nothing, while string tunings keep their open ends. Readings below a requested floor, or NaN, should match nothing. Users also need to tune to Scala scale files, optionally mapped with a keyboard map, with targets at the right pitches and sensibly named. A scale too dense to tune to should be refused with a one-line error that names the file.

The existing tests check that every string of every preset reads twenty cents flat. Nothing pins down how a frequency is assigned to a target. The boundary between neighbours, the behaviour past the outermost targets and the sentinels for "no target" are all implicit. I want FindTarget(frequency, minimum) to have a stated contract that the display code can rely on, so I am writing that contract as tests. The code is then held to it.

The boundary between targets i and i+1 should sit halfway in cents, which is the geometric mean sqrt(low·high), not the arithmetic mean in Hz. I probe a relative 1e-5 either side of it. That margin is far wider than float rounding after the cast, so the test will not flake. It is still tight enough to tell the geometric mean from the arithmetic one. I run this for several temperaments (werckmeister3, meantone4, just) and for two string sets (equal guitar, vallotti banjo), all on an Eb tonic so nothing leans on a C-rooted default. Each case first asserts that the targets strictly ascend.

The ends behave differently. A temperament spans many octaves, so a reading far outside it is noise. Up to a quarter tone (exp2(1/24)) beyond the lowest or highest target still counts. Past that, the low side gives NO_TARGET and the high side gives ABOVE_TARGETS. Strings are a handful of pitches, so any reading belongs to the nearest string. Two more cases give NO_TARGET: a reading below the caller's minimum and NaN. The sentinels also need safe companions. FrequencyOf gives 0 and NameOf gives null for both. PositionOf gives 0 for NO_TARGET and NOTE_COUNT for ABOVE_TARGETS, so an indicator pins to the matching edge instead of falling back to a C2-like default.

For scales I write small .scl and .kbm files into testing::TempDir in binary mode. The first case is 19-EDO on D. Degrees from -40 to 40 around EqualHz(38) must each land on a target within a thousandth of a cent. Each name must begin with the degree modulo 19, followed by a colon and a period number. That period number must rise by exactly one when the degree wraps from 18 to 0. The tuning's title should read "Scale kalvo-tuning-19.scl". The second case is a just-intonation scale on a keymap that puts key 69 at 432 Hz, with the A5 setting also at 432. Because the analysis measures in a frame where that key sounds at 440, the expected pitches are 440 times the ratio. The keys come out named by their 12-tone positions, with key 69 mapping to Kalvo's A5, position 45, so position equals key minus 24.

A scale with a single step of 0.001 cents would produce an unbounded number of targets. Build should refuse it and return null. The error should contain the scale's path and fit on one line, because it is shown as a single message. Once the same scale is limited by a linear keymap, its degrees cannot outnumber the keys, so Build should succeed.

On the implementation side, I still need to check that Build, FindTarget and the sentinel accessors behave this way. That means the geometric midpoint, the quarter-tone limit applied only to non-string tunings, the minimum and NaN checks, and the scale and keymap handling with the 440-frame rescaling and the density check. The header also needs <fstream> for the scratch files.